Today the UI is only translated into German (language 1) and English (language 2), and those texts are hard-coded by language number. Any other language leaves the menu captions, status bar and shared messages empty or unchanged. Languages such as French or Italian should work once their translation is built in. Without a translation, the English source texts should appear instead of blanks.

Right now Frm_Haupt::UseLanguage sets the menu captions and the status bar's way in only for language 1 or 2. Any other language leaves them as they were, and Qt's own texts become German for 1 and English otherwise. Elsewhere StartupMessages, PortHolderText, OptionsMessages and PortTestTextsFor take the language number and return empty strings outside German and English. The cause is that every text is picked per language in code. I want UseLanguage to install the language's translation, with none when it is not built in, and then fill every caption from it. The number-keyed helpers lose their language argument and read the installed translation. Cause texts are taken when the options dialog loads, so its messages keep the language it loaded in.

To fill the captions I split SetMenuCaptions out of CreateMenus, so UseLanguage can call it again after the translator changes. The status bar is then refreshed from the new captions. One edge case is a language with no translation: it should get the English source texts, not blanks. Other languages should be enabled in the options dialog once they are built in. Tests should pin the English fallback for languages 3 and 4, where the port frame shows the design text "Schnittstelle" and MsgNoPort reads "No Serialport available !". They should also pin that German and English can always be chosen.